The asynchronous SQL catalogue tests are hard to read and hard to debug. Each pushed answer is unpacked into a helper struct, then checked field by field: client, connection, query id, status, result count, column list and rows. When one of these fails, the output names only that single field. The queue table also carries a connection column that always follows from the client. I want each pushed answer checked as one readable line, with its rows compared separately, and the queue table reduced to what actually varies. The suite should also follow the renamed server fixture header.

Today an anonymous-namespace struct, AsyncResult, holds the client, connection, query id, status, message and results of a pushed answer. decode() fills it by stripping ServerCommands::AsyncResultPrefix from the command name, reading the connection from the second signal argument, and streaming the rest out of command.data. A separate balanceRows() helper turns a DbResult into a map from worker id to (norm, plan). The single-submission test then makes seven QCOMPAREs against that struct. In queue(), every answer is decoded, its connection is checked inline, and the client name plus the first worker id is collected for comparison.

The trouble is the level of detail. A wrong client or connection shows up as one mismatched scalar, with nothing around it. In the queue cases, the connection check sits in the middle of the loop, so a failure there stops the test before the list of answers is compared. I would rather see the whole answer at once. The queue data also carries a secondConnection column. Its value is always 1 when the second client is client-1 and 2 otherwise, so it is redundant.

My plan is to merge decode and balanceRows into one helper. It returns "client on connection: query id, status N" and writes the rows into a BalanceRows passed by pointer. The header line then covers client, connection, query id and status in a single comparison. The rows stay a typed map, because flattening them into text would make the expected values harder to write. I considered keeping the struct and adding a toString to it. But nothing else reads the individual fields, so a second representation would add nothing. The message field is read only to advance the stream and is not part of the text, as before.

There are edge cases to keep in mind. The helper reads results.value(0), so an answer with no result sets gives an empty map, and the rows comparison fails rather than crashing. I am dropping the explicit check on the result count and on the exact column list. The rows are still looked up by the names worker_id, norm_time and plan_time, so a renamed column would probably still show as wrong values. An extra result set or an extra column would no longer be caught, and I accept that loss. In queue(), the second submission's connection is now derived from whether the client is client-1. In the resubmission case, the expected line therefore reads client-1 on connection 1 with worker 202.

Beyond this file, the include changes from servercorefixture.h to serverfixture.h. The fixture header is being renamed, and the access tests switch their include in the same way. Any other suite that includes the old name still needs a look. ServerCoreFixture keeps its class name, and submit() is still called with an optional connection argument.

The tests should pin down the full answer line for the single submission: client-1 on 7, balance, status 1, with the expected rows. In queue(), each case should compare the ordered list of lines, each ending in "for" plus the first worker id. A cancel or a closed connection should leave only client-2's answer. A resubmitted id should leave only client-1's latest request. Otherwise both answers should arrive in submission order.